The network part of the table window always speaks English, even when the user has chosen another language: the Network menu and its items, the show/hide chat toggle, the "waiting for partner" and disconnect questions, the mail error, connection status text, chat notes, table-comparison results and the message boxes and hints from the network play layer. Fixed texts are also read as Latin-1, so any non-ASCII translation would come out garbled. Everything this part of the window shows should appear in the user's language, like the rest of the program, with names such as the partner's nickname kept as they are.

Today this file has its own little helper, Text, which turns a fixed C string into a QString with fromLatin1. Every menu caption, the chat toggle label, the "waiting for partner" line, the mail-not-available error, the "sending to partner" hint and the wait question go through it, so they bypass translation entirely and could not hold non-ASCII text. A few other paths are inconsistent: the disconnect confirmation is passed through Utf8 rather than Text, and the status text from play_->StatusText(), chat notes and the tables-compared message are shown as raw UTF-8. The Hint, ChatNote and Box callbacks hand their QString straight to the status line, the chat window or the dialogs.

The cause is that this file converts its fixed texts with its own Latin-1 helper instead of a translation lookup. The network play layer's own Text helper is moving to QCoreApplication::translate with the single "varenta" context, and CustomizeDialog's Text now forwards to Tr, so the table network code is the remaining place where fixed strings are shown untranslated.

I will drop the local Text helper and use Tr for every fixed caption and message, so they go through the same lookup as the rest of the window. For text that arrives already as a string from elsewhere — StatusText, notes, compared-table results, and the QString passed to Hint, ChatNote and Box — I will use ShownText, which I expect to map the known English source text to the user's language and leave anything else untouched. That needs the table translation header included here; I should check that Tr and ShownText are declared where I think and that both agree on the context. I prefer this over translating at each source in the play layer, because some of those texts are probably assembled or passed around as plain strings and the display point is the one place that always knows it is about to show something to the user.

The edge cases are mostly about what must not be translated. The partner's nickname stays in Utf8 and is only inserted with arg after the template is translated, so the %1 placeholder must survive in every translation. Texts that reach Hint, ChatNote or Box may already have been translated by the play layer's new Text; ShownText has to leave such a string as it is rather than fail or garble it, and I should confirm that. The chat toggle sets its caption in two places, UpdateNetworkMenu and HideChatWindow1Click, and both must use the translated show/hide texts or the label would flip between languages. The object names like "Network1" and "HideChatWindow1" must stay untranslated, since other code looks actions up by them.

Beyond this file, StatusHint still builds the status tips and its body needs a look to see whether it already translates; the translation catalogue will need entries for the texts constants used here. Partner chat lines are user content and should stay as received.

A test should load a translation for one non-English language, build the network menu and check the menu title and action texts are translated, that toggling the chat window yields the translated show and hide labels in both directions, that the waiting text contains the partner's nickname unchanged, and that a string already in the target language passed through Box or ChatNote comes out identical.